Reading a very long profile value today holds it in memory several times over: the line buffer, a std::string copy in the scan result, then a copy in the caller's area. Long values should be brought into memory once and handed over without copying, so large values stay readable.

Right now ProfileScan::value is a std::string. When record_entry finds the matching key, it builds that string from the line text, and the line still sits in the reader's buffer. Everything downstream then copies it again. read_value_from and read_value_at fill a std::string, the stat-remembering reader keeps a std::string, and transfer's ParameterValue wraps its own GrowingBuffer. So a long value exists in two or three places at once. I'll make ProfileScan::value a system::OwnedText. For an 8-bit file, record_entry moves the reader's buffer into the value and points at the value's offset and size inside it. For UTF-16, I release the reader's buffer first and then copy the UTF-8 value, so it is held at most twice. Both paths can run out of memory, so record_entry returns a bool, and a false result becomes read_failed.

The simpler option is to keep std::string and just move it out, but that doesn't help, because the string is still a second allocation next to the line buffer. Other places change along with this. The profile read functions, the remembered value, and ParameterValue all become OwnedText. Combine takes string_views. The transfer layer gets a LONGEST_VALUE limit. Tests should cover several cases. An 8-bit value must come back with its bytes and a terminator, and keep reading right after the reader is done. A UTF-16 value must be transcoded properly. A cut line's trailing NUL must be handled, and a bare key must still read as absent.